When a test expectation on a process state fails in this test file, googletest probably prints the state as an opaque byte dump, not as a name. Failures should say plainly whether a process was seen as running, ended or unseen, so a failing case can be read at a glance.

The tests here bring in `plat::ProcessState` and `plat::ProcessRecord` inside an anonymous namespace, and probably compare states in their expectations. Googletest has no printer for the enum, so a mismatch shows only raw bytes. It looks up a `PrintTo` overload by argument-dependent lookup, so the printer has to live in namespace `plat`. A function in the anonymous namespace would not be found. I close the anonymous namespace, open `plat` for the one function, then reopen the anonymous namespace before `Fields`. I also include `<ostream>`.

I could put an `operator<<` next to the enum in the library instead, but that puts test-only printing into production code, so I keep it in the test file. The function prints "running" for `kRunning` and "ended" for `kEnded`, and "unseen" for anything else. That is only right if the enum has exactly those three values, which I still need to check. No new test is needed: a failing comparison should now show the names.